A refresh never reports which tracked doodles were written to since the previous refresh. The modified list on the refresher is left empty, and the previous refresh time that is passed in is ignored. The wanted outcome is that a refresh lists every doodle found at its recorded path whose last write came at or after the previous refresh. A write that lands just after a refresh, including one made while a refresh runs, must show up at the next refresh. A save in between must not hide such a write. Users rely on this list to see what changed.

Today refreshWorkspace takes previousTime but leaves it unnamed, and the header says it is not consulted. EntrySorter sorts each walked entry into untracked, present or away, where an away entry becomes either a move or a conflict, and it then collects missing records. Nothing ever fills refresher.modified. At the end cacheTime is set to fs::file_time_type::clock::now(). That has a problem of its own: a file written after the walk read its time but before now() gets a stamp earlier than cacheTime, so the next refresh would never count it. So I need two things. I need a modified set, and I need a cacheTime that is the moment the walk began. The listing records that moment as listing.began.

To fill modified I need last-write times for the entries. I'll gather them for the whole listing in one pass, using a LastWriteTimes helper built from the listing and dir, and index them the same way the listing is. The sorter already knows which entries sit at their recorded path, so sortInPlace will note their indices in inPlace_. Then collectModified takes that list and checks times[i] >= since_. That means sort has to loop by index instead of by range. I only consider present entries. A moved file or a new untracked file is recent too, but it is already reported under its own heading, and listing it as modified would blur the two. The comparison must keep full nanosecond precision: an entry written at exactly since counts, and one written a fraction of a second earlier in the same second does not. The times should probably be those of the link itself when the target is missing, so a dangling link still gets its own time. For other links I assume LastWriteTimes follows them to the target; I still need to check that in its code.

The trickier part is the clock skew. The file system stamps writes from a coarse clock that moves forward on each system tick. A write made just after we read the file clock can therefore carry a stamp slightly before that reading, by a tick or more on a loaded machine. If I compare against previousTime as it is, such a write could be lost. I considered trusting the stamps exactly and I considered adding a fixed margin. Instead I'll ask clock_getres(CLOCK_REALTIME_COARSE) for the tick size and subtract four ticks from the threshold inside refreshWorkspace. The cost is at most listing a file written just before the last refresh a second time, which is a harmless false positive. The subtraction has to saturate at file_time_type::min(). If clock_getres fails, I fall back to the unadjusted time. scanWorkingTree takes its since as given and does not adjust it, because callers pass an exact bound there.

Edge cases: collectMissingFiles constructs a sorter but never sorts, so I'll give it file_time_type::max() as since. It never calls collectModified, so the value does not matter beyond being well defined. The times and the inPlace_ indices must stay inside the scoped block, so they are freed before the model grows.

Other things that change with this: the header comments and signatures, since both scanWorkingTree overloads now take since, and the benchmark driver that calls scanWorkingTree, which should also print the modified count. Other callers of scanWorkingTree probably need updating as well.

Tests should pin down several cases. Precision around since: an entry written after since counts, one written exactly at since counts, one written earlier in the same second does not, and one written long ago does not. A directory with a recent time counts. A file inside a quiet directory still counts on its own time. Links count through their target, and a dangling link counts on its own time. Moved and untracked files stay out of modified, and every modified id is also in present. A loop should write a file right after a refresh and expect it as modified at the next refresh, to exercise the tick lag. A persistence test should show that a save between refreshes does not hide the write.